Opening a file that has a leftover in-place-rewrite backup always settles that backup, writing to disk. Only a refused backup is reported; other outcomes, such as a file edited since or one held by another run, cannot be told apart. A read-only check mode is wanted. It should open the file untouched and hand back the bytes it would be restored to, and it should report a stale or held backup as distinct failures.

Today vtfile_open_rewritten resolves the path, opens it with O_NOFOLLOW, and calls page_settle_backup. It only tests whether the result is backup_check::refused and maps that to vtfile_error::bad_backup. Every other outcome falls through to success. The backup format is changing: it now records old bytes, new bytes and both lengths, so settling can tell a half-written file from one edited since. Settling therefore has more outcomes, stale, held and would_restore, and the opener has to distinguish them. I switch over every backup_check value so none is silently treated as success. stale maps to stale_backup, held to held, and none or restored proceeds as before.

For the check mode I add an optional vtfile_handle* old_bytes, defaulting to nullptr in the declaration so existing callers keep working. I pass page_settle_backup a pointer to a local int only when old_bytes is given. On would_restore I hand that descriptor to old_bytes->reset. This relies on page_settle_backup returning would_restore only when it was given the out-pointer, which I still need to confirm there. Tests should pin down each mapping. A half-written file under check mode should come back unchanged on disk, with old_bytes holding the old content.